`qt40cfg-cli decode` does not stand up well to capture files that are broken or built to mislead. A damaged file can still exit 0. A capture with no packets prints a 1970 "starting" date. Comment text and error messages go to the terminal raw, control bytes included, and a comment can forge an "Exchange" line. A `--capture` path that cannot be written is probably only found after the device has been talked to. A `monitor` that is killed may leave no readable capture.

Decode should give one clear line on stderr and the right exit code for each kind of bad file. It should never crash and never write raw control bytes. A capture path that cannot be written should stop the command before anything is sent. A killed monitor should leave a capture that tshark and decode read whole.

Today `TrafficCommands::Decode` writes the reader's error straight after "qt40cfg-cli: ". It writes every capture comment as one "# " line with nothing escaped. It always ends the summary with ", starting " and `UtcText(wallClockStartUs)`. After the exchanges it returns `kExitOk` whatever the reader found. A comment holding an escape sequence, or a newline followed by "Exchange 99, serial, try 1: answered", goes to the terminal as the file's author wrote it. An empty capture prints the epoch date. A file cut short or carrying a bogus block length decodes with nothing wrong reported.

The fix lives in Decode. Every error, comment and detail line goes through `PrintableText`. Each comment is split on newlines so every line gets its own "# " prefix. The start time is printed only when there are packets, and the reader's `NotRead()` notes are printed too. When `capture->Damaged()` is true, Decode prints one stderr line naming the file and `DamageText()`, then returns `kExitFailed`. I want escaping in the printer rather than in the reader, because the capture should keep the comment exactly as it was stored. Only the terminal needs protection. Rejecting such files outright is the wrong choice: a comment with odd bytes is still a valid capture.

The tests need hostile files made byte by byte, so I use the pcapng builders in tests/traffic: `SectionHeader`, `InterfaceBlock`, `PacketBlock` and `IpPacket`. From one good packet block I make copies:
- one with byte 7 set to 0x80, a block claiming 2 GB;
- one with byte 8 set to 3, an interface that was never defined;
- one with bytes 20 to 23 set to 0xFF, a captured length of 4294967295;
- a file cut 10 bytes short;
- a header followed by 200 patterned bytes;
- a classic pcap header.

I also try a folder and /dev/zero; the latter has no end, so the reader must bail out rather than read forever. An empty capture and a whole one must exit 0 with nothing on stderr.

Each case pins one stderr line containing its telling phrase, such as "editcap -F pcapng", "interface 3" or "the file ends". Each case also checks that no "1970" appears, no ESC byte gets through, and no output line begins with "Exchange 99". The empty capture must show "# 0 exchanges in 0 packets" and the comment split into escaped lines, with `\x1B` and `\x07` spelled out. Some of these phrases come from the reader's messages, so the reader probably needs checking for each of them.

Two more behaviours need pinning. First, `upload --capture` pointed at a folder or at a path under missing directories must fail with "capture not written" on a single stderr line. The server's `RequestCount()` must not move, which proves the check runs before any request. That probably means opening or probing the output file early in the command path, which still needs a look.

Second, monitor must write its capture as it goes. The test forks and execs `QT40_CLI_EXE monitor` with stdout and stderr sent to /dev/null. It polls the file with `CaptureReader::ReadFile` until more than 30 exchanges show up, giving up after 300 tries 50 ms apart. Then it sends SIGKILL, asserts the child died by signal, and requires the file to be undamaged, clean for tshark, and accepted by decode with exit 0. Passing that probably needs the writer to flush whole blocks to disk incrementally instead of only at `Finish()`, and that has to be checked in the monitor code. The new includes for fork, wait, signals, threads and `HartIpHeader` serve these tests.